When a file cannot be read or saved, the report today shows only a generic heading, with the file and the system's reason run together in one English-style "file: reason" string under it. Translators cannot place the file name and the reason inside a sentence in their own language. File failures should read as one translated sentence that names the operation, the file and the reason, in whatever order the language needs.

Every throw site in the write path (writeInPlace on a failed fopen or a failed write/close, and the fail lambda in writeFileAtomically) builds the message as fileName + ": " + reason and passes the whole string to FileError. The reading code does the same. By the time the UI catches the error, all it has is what(), so it can only print that string under a message name. To let a language file say "No se pudo guardar «%1»: %2", the exception has to keep the file and the reason as separate parts.

FileError now takes the two parts as separate arguments and still builds the same "file: reason" text for what(). So logs and every caller that reads what() see no change. Here I only switch the three throw sites to the two-argument form. The reading code gets the same switch. The old single-string constructor is gone, so the compiler will flag any call site I miss. A test should check that file() and reason() come back apart, and that what() still joins them with ": ".